The `Store` struct carries a `hapnum` accessor for reading a single haplotype number from either the 32-bit or the narrow table. Production code probably no longer needs it, but tests still do. Move it out of `Store` so the struct's interface holds only what the program itself relies on, and keep the simulation read-back test working.

`Store::hapnum(gi, pnt, s)` finds the position with `hapat(gi, pnt) + s`. It then returns `hap16[i]` when `narrow` is set and `hap[i]` otherwise. The rest of `Store` offers `hapline`, `hapline_mut` and `runs<T>` for whole runs. The single-number lookup looks like a convenience for checks, so I take it off the struct and trim the comment above the accessors to match. I still need to confirm that no non-test caller remains; that is an inference, not something I have verified.

Rather than inline the lookup in each test, I add a free `hapnum(st, g, pnt, s)` to the test helper namespace `tavtest`, with the same body built on the public `hapat`, `narrow`, `hap16` and `hap`. In `ReadBackThroughTavrelsReaders` the two `st.hapnum` calls become `tavtest::hapnum(st, ...)` with unchanged arguments. The test keeps comparing parent 1 and parent 2 against `h.first` and `h.second` for every segment. Other tests that call `st.hapnum` need the same change.